Across the JS runtime, the two reserved object slots are addressed by bare numbers. Slot 0 holds the constructor/prototype link and slot 1 holds an array or arguments object's element storage. The array file keeps its own private constant for slot 1, and every other built-in just writes GetSlot(0) or GetSlot(1). Nothing ties these uses together, and a reader can't tell what a slot means. I want every built-in to name these two slots from one shared definition, with no change in behaviour.

At present the array code defines kElementSlot = 1 in its anonymous namespace. JS_ElementsOf looks that index up through slotMap->FindIndex. JS_CreateArray writes the constructor holder into GetSlot(0) and the element object into GetSlot(kElementSlot), and JS_Array_Init stores the prototype in GetSlot(0). The same literal 0 turns up in the String, Date, Object, Number, RegExp, Error, Function and Boolean init code. It also appears in JS_ConstructScriptObject and JS_Function_HasInstance, which read the prototype back out. The arguments object writes its elements into GetSlot(1). Each meaning depends on every file agreeing on these numbers, and the file-local constant is the only place one of them has a name.

I'll replace kElementSlot with a shared JS_SLOT_ELEMENTS and use JS_SLOT_LINK for slot 0. Both are probably declared in a common header that all these files already include; I still need to check which header that is. I could have widened the local constant, but that would leave the link slot unnamed and keep the definitions split across files. I'm also renaming locals such as slot0 to link so the code describes the role and not the index. The Boolean comment gets the same wording change.

The values have to stay 0 and 1. Anything else would quietly change where the prototype and element storage are stored. Flags, write barriers and the null checks on GetSlot results all stay as they are. Tests should confirm that instanceof still follows the link slot, that new Foo() gets Foo's prototype, that Array.isArray and element access work on created arrays, and that arguments elements can still be reached. I also need to grep for any remaining GetSlot(0) or GetSlot(1) in files I haven't touched.